The program keeps its data files (folder lists, recent and favourite destinations, descriptions, bookmarks) in the program folder beside the executable. They should instead live in the user's own data folder, which is closed to other users, so personal data is not kept with the program. The folder-list tests need to expect the new location.

This test fixture reads the list files through ListFile, which joins program_ with the file name. The favourites and recent-destinations test also checks recent.lst and favdir.txt under program_. Once the program writes its lists to the per-user data folder, program_ no longer holds them. The helper would then read missing files and the assertions would fail, or they would pass only by accident against stale copies. The fix is to build these paths from data_, which the shared ProgramTest fixture probably provides alongside cache_. The start-up, shutdown and bookmark tests move to data_ the same way.

I switch the helper rather than each call, so every ListFile caller follows the data folder. The expected contents stay as they are: 14 entries, the home-relative front entry, an empty recent.lst, and the two favourite lines with CRLF endings. The test should pin down where these files land and that the lists still survive a restart. The folder permissions are covered by the start-up test.